In the response figure, a curve's colour and line style come from its position in the list. The same value set (ideal, the chosen or box values, a standard series) can therefore look different from one figure or window state to the next, for example when the ideal curve is absent. The chosen values can also be hidden under other curves. |S21| and |S11| share a single "magnitude (dB)" axis even though |S11| has a range of its own. Each kind of curve should always have the same look. The chosen values should be drawn on top, and |S11| should get its own labelled axis.

Right now the renderer gives each entry in ResponseFigure::curves a pen from kCurveStyles by index, wrapping around modulo the table size. The pen depends on the order of the curves, not on what they are. In the response window, the box values come first and the ideal and standard curves follow only when present. A standard series therefore takes whatever slot is free, and E12, E24 and E96 all look alike. The texts also have just one magnitude_axis, which labels both |S21| and |S11|.

My fix is to give each curve a role when it is built. FigureCurves gets a CurveRole field: Chosen, Ideal, and one each for E12, E24 and E96. A StandardRole helper maps a parts::Series to its role. The style table then has exactly one row per role, in enum order, and Okabe–Ito orange joins as the fifth row for E96. I prefer this to sorting the curves or padding the list with empty entries, because the role is what the reader actually cares about, and naming it makes the mapping explicit. If the enum ever outgrows the table, CurvePen falls back to row 0 rather than indexing past the end.

The chosen curve goes on its own layer above the rest. The other curves are drawn wider by kUnderWidening, so where one coincides with the chosen curve the underlying one still shows on both sides. FigureTexts gains reflection_axis, so |S11| can be plotted against a right-hand axis with its own range. AddGraph takes an optional value axis for this. Every builder of FigureTexts has to follow. The response window passes the role of the combo's current series. The designer's figure maps Shown to Chosen, Ideal to Ideal, and Standard to the role of the series parsed from the set's name, defaulting to E24. These are positional aggregate initialisers, so a missing string would shift every later label silently. I need to check each caller carefully, and probably any other place that fills these structs.

In this test file, the helper that builds curves now takes a role, and ThreeSets tags its curves as ideal, shown/chosen and E24. Texts() gains the "|S11| (dB)" entry. The Japanese texts in the SVG test get both axis labels. That test should also check that reflection_axis actually appears in the rendered SVG, alongside the other labels, in both languages. This pins down that the new label is drawn and not just stored.